The page policy looks only at who started a request. Frames and workers without an origin of their own inside a book page (data:, sandboxed, srcdoc) give no initiator, so they escape the book page's limits and may also load book content. The same holds for the reader's own written home and properties pages. Ordinary link clicks count as page-started, so a click that the reader's script does not see is treated like a script's navigation. Requests should be judged by the page they belong to, and the page's first navigation after real user input should be told apart.

Today AllowsRequest takes an initiator, a target and a top-level flag. A book-scheme initiator may reach only book, self-contained or, at top level, web targets. A book-scheme target needs an empty initiator. Anything else passes. The empty initiator is the weak point. The engine gives none for the reader's own navigations, and none either for data:, sandboxed or srcdoc frames and workers. So such a frame inside a book page reaches any host or file, and it counts as the reader when it asks for book content. The reader's written pages keep the address "about:blank", so requests from them are also unrestricted.

I will pass a struct of engine facts instead of three arguments: the initiator, the first-party URL the interceptor can get from info.firstPartyUrl(), the target, the top-level flag, and whether the navigation type is typed, back/forward or reload. The book context is a book initiator, or a book or about:blank first party for requests that are not top-level. A top-level request's first party is its own target, so it says nothing about who asked. An empty initiator is then trusted only for a reader-kind top-level navigation. Book targets need a book initiator, or a subframe without origin whose first party is a book page. The book scheme's handler sees only the initiator, so it gets its own narrower check.

On navigation sources, I split out the page's first navigation after a user click or activating key. It must not unlock reader commands or external programs, which now list Program and UserClick explicitly, but it may allow a user action. The table test should pin down origin-less frames under a book page reaching book images but not web and file targets, such a frame navigating the top, about:blank first parties, and the reader's typed, back and reload navigations.